When a volume's free space is filled, the last few structure sectors still waiting in the write batch end up encrypted under the throwaway key instead of the volume's key, which corrupts them. Every structure sector must be encrypted under the volume's key, whatever the batch holds at the key switch.

Today `SectorBatch` collects plaintext sectors in `buffer_` and encrypts all `fillSectors_` of them at once in `Flush`, using whatever key `encryptor_` holds at that moment. `WriteVolumeLayout` calls `key.UseThrowawayKey()` while the batch may still hold unflushed structure sectors, so they are encrypted under the wrong key. The FAT test only checks `before <= structures`, which hides this.

I could flush before switching keys. I prefer to encrypt what is pending in place and leave the buffer filling, because an early flush would probably cause a short write in the middle of the volume. This works because the mode numbers each sector on its own, so encrypting a batch in pieces gives the same bytes as encrypting it whole. The batch has to record how many of its leading sectors are already encrypted. The pending ones are the last numbered, starting at `nextSectorNumber_ - pending`. If nothing is pending, it returns at once. `Flush` then encrypts only the rest and resets the count. The test should require that the sectors encrypted before the throwaway key exactly equal `QuickLayoutSectorCount`.